On Linux, isProcessAlive reports a process as alive after it has exited but before its parent reaps it. Anything that waits for a process to end, or checks whether a recorded PID is still running, sees a zombie as running. An ended process should count as not alive.

Right now isProcessAlive on POSIX sends signal 0 to the PID. It returns true on success, and otherwise returns whether errno is EPERM, so a process owned by another user still counts. The flaw is that a zombie still answers signal 0. Until its parent calls wait, the PID exists in the process table even though the program has ended. On Linux I can tell a zombie apart by reading /proc/<pid>/stat. The state letter comes after the command name in parentheses. The name itself can contain spaces or parentheses, so I find the last ')' and look two characters past it. 'Z' (zombie) or 'X' (dead) means not alive.

If /proc cannot be opened, or the text is too short to hold a state letter, I keep the old answer of true. Other platforms skip this check entirely, so nothing changes there. The EPERM path returns before the check, which leaves its answer as it was. A test should confirm that the current process is alive. It should also start a child that exits at once, poll the PID without reaping it, and expect it to become not alive while the child is still a zombie. The child is reaped only afterwards.